When a row is decoded into an existing row object, meant to be reused row after row, every text cell still builds a brand-new string and moves it into place. The buffer the previous row's value already owned is thrown away. On large tables with many text columns that is one allocation per text cell per row. Text decoding, and the row decoder built on it, should be able to refill a string that already exists, keeping its capacity. Then a reused row only allocates when a value grows beyond what it held before. Results must stay byte-for-byte identical.

Today DecodeText returns a std::string by value. DecodeOneByte either builds a copy straight away when no byte has its high bit set, or constructs a string of n + high characters and writes the two-byte UTF-8 sequences through a raw pointer. DecodeUtf16 first measures the exact UTF-8 length with Utf8LengthOfUtf16, constructs a string of that length, and then fills it. It uses a plain low-byte copy when the length equals the unit count, meaning every unit is ASCII. Each call creates a fresh string, so the row decoder's DecodeInto, which reuses the row's pairs, still allocates per text cell and then moves the result over the old value. The old value's buffer is discarded.

The measure-then-write shape already makes the fix easy. I'll have both helpers take an output string by reference. Instead of constructing, they resize it to the measured length, or assign in the all-ASCII one-byte case. Both of these keep existing capacity and only reallocate when the new text is longer. I'll add DecodeTextInto to the header as the public entry point, and DecodeText becomes a thin wrapper around it, so current callers and tests keep working. I prefer this to returning a string and relying on move assignment. Move assignment is exactly what discards the old buffer, and that buffer is what I'm trying to keep.

There are edge cases. Empty input must clear the string rather than leave the previous row's text behind, so DecodeTextInto clears and returns. The overall empty check only looks at byte count, though. A single odd byte of UTF-16 gives zero units and a zero length. So DecodeUtf16 needs its own early return after resize, before taking &out[0]; it shouldn't write through a pointer into an empty string. Resize to a shorter length truncates properly, and every byte up to the new length is overwritten, so stale content can't leak. For the one-byte high-bit path I use resize rather than constructing with '\0'. That's fine because the loop writes all n + high bytes.

Elsewhere, the row decoder needs matching in-place paths for cells, fixed and variable-length values, writing into ColumnValueStorage. If that storage already holds a string, the text decoder can refill it directly; otherwise it emplaces a string. Binary gets the same treatment via assign on an existing byte vector. ColumnValue needs a MutableStorage accessor for that. Null and out-of-range cells emplace NullValue. The existing value-returning Decode* functions become wrappers.

For tests, I want each text case decoded into a string that already holds something, both shorter ("x") and much longer (100 bytes of 0xE9), and it should come out equal to the expected UTF-8. That pins down truncation and full overwrite. On the row side, refilling binary and UTF-16 columns in alternating long, short, NULL and empty order should match a freshly decoded row each time.